A printed report can start a page with a group total and nothing it adds up. On BUKU BESAR, one page began with an account's repeated header and its "Jumlah" line alone. The last detail line had stayed at the foot of the page before, and the footer moved over by itself. A group footer or the report footer should always print on the same page as the last ordinary line before it. That line moves over with it when they do not fit together. A run taller than a page should still break where the page is full.

The paginator builds runs of lines that must stay together. A run starts at a line and grows while `keepWithNext` is true for its last line. Only group headers and the opening lines printed with them set that flag, so a run is a header plus whatever follows it. Footers are not part of any run. When a detail line exactly fills a page, the group and report footers after it each start as their own run, land on the next page, and that page repeats the open group's headers above them. The result is the lone total the report showed.

The rule I want is the mirror of the header rule. A line stays with the next one when it is kept with it, or when the next line is a footer; `levelOf(line + 1) < 0` already tells me that. Folding this into the same run-building loop means a last detail line, an inner footer, an outer footer and the report footer form one run. If they do not fit, they move together, and the existing "run taller than a page breaks" fallback still applies. I prefer this to a separate pass that pulls a line back after a footer lands at the top. That pass would repeat the fit check, and it would have to deal with the repeated headers a second time.

This moves pages in cases that were pinned before. With the header-and-opening-line data at 40, the second page now holds three lines and the last page starts at line 5 with three lines. With inner headers only at 30, the expected pages become {0,3}, {3,2}, {5,2,{3}}, {7,2}. The paginate doc comment needs to say that footers go with the line before them. In the other pagination test file, "page starts with the group's footer" turns into a row where the footer takes its last line to the next page. In the group-keeping test, a group whose first detail is also its last now moves with its footers. So the height I compare against the page must run to the end of that longer run, not just to the first line.

To check this from the lines alone, the tests need the same notion of a run. `runEnd` extends while the line is a header or opening line, or the next one is a footer. `heightOf` sums line heights, and `isFooter` covers both group and report footers. `checkPages` then gains two invariants. First, every footer is on the page of the last non-footer line before it. Second, a page only ends where the run beginning the next page would not fit in what is left. That second check catches a paginator that moves too much, not only one that moves too little. A `toString` for `ReportPage` makes failed list comparisons readable.

New paginate rows pin the shapes directly: one group whose footers at the foot take the last line along, a group spanning several pages, and nested inner, outer and report footers going together with the last line.

Beyond fixed rows, I want a sweep that resembles the real report. Group A grows one line at a time, followed by group B, so every position of the footers relative to a page foot is printed. Each print goes through `checkPages`. Across the sweep, I count the pages that begin with a run holding a footer. The count must reach a minimum of 1 for the short cases and 3 when A fills whole pages. That way the sweep provably exercised the move and cannot pass vacuously. The rows cover no nesting, outer and inner nesting, and one-line groups.